The print command and the server report command-line mistakes in different wording. One says "unknown option: --copies", the other "unknown argument: --port", and missing values read "--x needs a value". Both should report unknown options, missing values and unwanted values with the same clear, quoted sentences, so users see consistent errors.

Today the print command's test data expects "unknown option: --copies" for an unrecognised flag and "--check-code needs a value" when the flag comes last. The server's test data expects "unknown argument: --port", "--listen needs a value" and "--help takes no value". Each command probably parses its options on its own, which explains the wording drift. I am moving both onto one shared way of reporting these three generic failures. The messages become "Unknown option 'copies'.", "Missing value after '--check-code'." and "Unexpected value after '--help'.". The unknown-option text names the option without its dashes.

Command-specific checks keep their existing wording in the tests: "not an http address", "cannot read", "--listen expects ADDR:PORT", and the server's stray positional "unknown argument: extra". Only the generic parse failures change. The rejectsBadOptions data in both test files has to match, so the tests pin the exact new sentences. That includes a missing value that comes after the booking file.